JPEG decoding is slower than it should be. The structure walk steps through the picture data one byte at a time. The decoder is then fed straight from the file, which is also slow. The memory check also ignores the bytes the decoder would hold. I want faster loading, with the memory budget counting everything that is held, and with data a phone appends after the end marker left out of both.

Right now the walk in ReadJpegStructure calls in_.Next() for every byte, both in SkipScanData and in NextMarker, just to find the next 0xFF. A byte reader method that skips to the next wanted byte with memchr over its buffered piece, and reports how many bytes came before it, removes that per-byte loop. The count keeps dataBytes correct. DecodeJpeg then hands QImageReader the file itself, and Qt feeds the decoder 4 KiB at a time, which is too little for its fast path. So I will read the picture into a QBuffer instead.

For that the header needs a length field: the position of the reader once the walk reaches the end-of-image marker. Appended phone data then stays out. The held bytes become length plus coefficientBytes, and both Refusal and the kMaxDecodedBytes check use them. A short read refuses as kCannotOpen. The early return in ReadJpegStructure gains a zero for the new field. A test should pin down that length for a file with appended bytes equals the size of the same file without them.